When many models are checked in one tree run, a broken texture link whose file was simply moved into a subfolder beside the model should be reported as moved, with the new path. The Japanese text, English text and JSON outputs should all say so. Each link's result should describe only its own model: nothing found for an earlier model may carry over into a later one. The tree tests do not cover this yet. They only expect "needs a pick" for the broken link, so a leak between models, or a missing moved report, could go unnoticed. That matters because users trust these verdicts when repairing files.

In `checkLinks`, each slot of `gLinkResults` gets a fresh verdict from `linkVerdict(k)`. Its repair becomes `NeedsPick` when the link is broken and `None` otherwise, and its candidate string is cleared by writing a terminator at position 0. The `found` field, which says how a candidate was located, is not reset there. The array is shared and reused from one model to the next during a tree scan, so a later model could inherit the `found` kind of an earlier model in the same slot. It could then print a "moved" or similar label next to an empty or unrelated candidate. In this file the tree fixture only has `gone.png` missing outright, so every expectation says "needs a pick" with a null candidate, and nothing here exercises the field.

The code fix is to set `result.found = LinkFound::None` next to the other per-slot resets. I keep it inside the same loop, not in a separate per-model init step, because that loop already resets verdict, repair and candidate slot by slot. Having all four fields cleared in one place makes a future missed field easier to spot. I'll add a short comment saying that an earlier model's results must not show through, since that is the whole reason for the line.

The test needs a real candidate to find. In `Tree` I'll create `tree/links/old` and write a `gone.png` into it, alongside the other files the fixture writes. Then the one broken link of `links.pmx` has its file moved into `old/`. The expected text in `kLinks` becomes "gone.png: moved to old\gone.png". The Japanese expectation in `kJa` becomes "移動先: old\gone.png". In `jsonLines` the candidate object becomes path `old\\gone.png` with how `moved`. The candidate path uses a backslash, the same separator the link `TEX\\Hair.PNG` uses, so the expectations must spell it that way in both plain and raw strings.

An edge case worth pinning is that the repair in the JSON stays `needs_pick` even though a candidate is now reported. The verdict is still `broken`, and the summary count stays at one finding. Finding a candidate is a suggestion; it does not change the verdict or the repair value. Links 1 and 2 in the same model must still show a null candidate, and that checks that the reset really applies per slot. I should probably also look at whether the tree ordering puts another model with links before `links.pmx`. If it does, the fixture shows that earlier state does not bleed in. If it does not, a further fixture with a moved link followed by a model with a plain broken link would catch a leak more directly.

I'll also check the other places that format `found`, for text, Japanese and JSON, to confirm that `LinkFound::None` prints as "needs a pick" with a null candidate and that the moved wording matches these expectations exactly. The totals lines in `kJa` stay as they are, since the number of findings does not change.